Error messages are still partly English when the program runs in another language. When a message box reports a failure, its second line quotes the operating system's reason in the system's own wording. The host link's errors and warnings are English-only. Some command-line mistakes are not fully covered either. The tour test that gathers every text the program shows or asks for checks only the first line of each box, so it misses these gaps. Every line a user can see, including the reason, should come in the chosen language, and the test should catch any that don't.

The tour fixture clicks through the windows and asks the translation engine for each message the program can print to the error output. ShownTexts then collects the visible texts so they can be checked against the language file. For message boxes it keeps only the first line, `box.section('\n', 0, 0)`. The comment gives the reason: the second line quotes the system's reason, which was never the program's text. For command-line mistakes the fixture calls `texts->Translate(cl.ErrorKey, cl.ErrorArgs)` directly. The host link's own messages are never requested through the engine, so the tour cannot record them.

The program now hands its texts to the host link (`SetHostLinkTexts`). It also words system reasons through its own keys (`SystemErrorText`) instead of the raw message from the standard library. Because of that, the second line of a box is the program's words around the system's reason, and it can be checked like any other text. I will change ShownTexts to split each box into all its lines. Any reason that isn't translated will then show up as a missing text.

The error-output part has to request every new text through the same engine. I will move the `say` lambda above the loop of mistakes and render each mistake through `CommandLineErrorText(cl, say)`, the same path main uses. A message built from more than one key, possibly the one for `--max-frequency 0` that I'm adding to the list, would otherwise be only partly requested. Next I install `say` as the host link's texts and ask for every message from 0 up to `hlmCount`, each with two placeholder arguments. I also translate each key from `SystemErrorKeys()`. Afterwards I reset the host link texts to empty so later tests keep the plain English behaviour. The DemonFixture test relies on being able to set its own texts.

To produce a real box carrying a system reason, I need a write that fails. A file named `settings/SamplingTheorem` in the tour's directory sits where the settings directory would be. Pointing `QSettings::setPath` for the native user scope at that folder should make saving fail. This probably assumes the settings file lives under an organisation-named directory there, which I should confirm against the application's QSettings setup. Then I enable saving teaching options, trigger the Nyquist action to cause a save, and disable saving again. The `setPath` call is global and stays in effect for the rest of the test process. Since the temporary directory goes away with the fixture, I should check that no later test writes settings expecting the default location.

What the test must pin down is that every line of every box shown during the tour, including the reason line, is a known translated text. It must also cover every host link message and every system-reason key. If a future key is added to either list without a translation, the tour should fail. I also need to check that the blocker really produces a box, otherwise the new case silently tests nothing. Looking at the box log for a second line would confirm that.